Recurring events and tasks whose DTSTART is in another time zone, or in UTC, are imported with their rule applied to local days. A weekly rule can then land on the wrong weekdays once the series is moved into local time. Such series should keep the days their author meant. Where the store cannot hold the result exactly, the loss should be reported.

Today SeriesOf receives only the DTSTART already converted to local time and hands it to RecurrenceFromRule. The rule's BYDAY and UNTIL are therefore read against local days, but the rule really counts days in the zone it is written in. To fix this, SeriesOf needs the anchor property and the ZoneTable. It can then read the wall clock in the series' own zone, build the recurrence there, and shift weekday masks to local days. Both callers have to pass the new arguments: the event passes its DTSTART, the task passes its DTSTART or DUE.

For this I need the inverse of ZoneTable::ToLocal. FromUtc takes a UTC time to a zone's wall clock. "UTC" passes through unchanged. A null, empty or local TZID goes to LocalFromUtc, and so does an unknown one, since ToLocal also treats an unknown TZID as local. I clear zone on the result so it is a plain wall-clock value. Tests should cover each TZID case. They should also check a date near a clock change, and a weekly rule from UTC whose days cross midnight into local time.